When a large message file is written out, the caller stops every time the buffer fills and waits for the disk write to finish before it can go on reading its source. For large attachments this puts reading and writing in strict alternation, so saving a big message takes roughly the sum of both times. Writing full buffers should overlap with the caller filling the next one, so large files save faster. Small files that never fill a buffer should keep costing nothing extra. Errors must still surface, and finishing or discarding a file must stay reliable.

Today SequentialFile::Append and AppendZeros copy into buffer_, and once used_ reaches buffer_.size() they call Flush, which calls WriteAll synchronously. Pieces of at least kBufferBytes, arriving when the buffer is empty and at full size, skip the copy and go to WriteAll directly. So every full buffer blocks the caller for the length of the write. The caller is usually reading an attachment stream in the meantime, and none of that reading overlaps with the disk.

My plan is one writer thread per file, started lazily, plus a spare buffer of the same size. When a full-size buffer fills, I swap buffer_ with spare_, record pendingBytes_, set busy_ under the mutex and notify. The caller then keeps filling the other buffer while WriteBehind writes the spare. Drain waits until busy_ clears and returns writeResult_, which holds the first failure the thread met. That way an error from a background write reaches the caller on its next handoff, flush or finish. I only hand off when buffer_.size() equals kBufferBytes. Smaller, still-growing buffers go through Flush as before, so a small file never starts a thread or allocates the second buffer. A thread pool or overlapped I/O would also work, but a single dedicated thread with a mutex and condition variable is simple, and every write stays in file order.

Ordering is the subtle part. Anything that writes directly has to wait for the buffer in flight first. The large-piece path in Append gets a Drain before its WriteAll, and Flush drains before writing the remainder. Otherwise a later piece could land before an earlier one. Whether WriteAt needs the same treatment depends on how it interacts with the pending data, and I still need to check that.

Failure cases. If resizing spare_ or starting the thread throws, HandOff catches it, frees the spare and falls back to a plain Flush, so running out of memory only loses the overlap. Keep calls Flush and then StopWriting, regardless of whether Flush failed, so the thread is always joined before the deletion mark is lifted. Discard calls StopWriting before resetting the handle, so the thread never writes to a closed handle. StopWriting sets stopping_, and WriteBehind's wait wakes on busy_ or stopping_ but exits only when not busy, so a buffer already handed off is still written before the join. StopWriting then resets stopping_ and frees the spare. The destructor presumably reaches Discard, but I need to confirm that, because a std::thread still joinable at destruction calls terminate.

The header needs the new members and the mutex, condition_variable and thread includes. Its top comment should say that large files are written behind and small ones by the caller alone. MessageWriter's callers shouldn't notice anything beyond the speed.

Tests should cover a file several buffers long written through Append and AppendZeros, mixed with large direct pieces, and check that the bytes come out in order and Keep reports the right size. A small file should be checked to write correctly too. A write failure injected into a background buffer should surface from a later Append or Keep. Discard in the middle of a write should return cleanly, leave no file behind and leave no thread running.